Home-page requests for the carousel, live, on-demand and family-education lists currently count as state-changing POSTs. They are never re-sent, so a kept connection the server closes makes a list load fail. These read-only calls should be retried once, since they have no side effects.

Right now HomePageWidget builds its four helpers (m_postTruns, m_postLive, m_postDemand and m_postFamilyEdu) with the bare PostDataJson constructor. I'm making that default mean "changes state": such a POST goes out on a connection of its own and is never sent twice, because the server may already have acted on it. For a list fetch that caution only costs us. When a kept connection is closed before any byte of the reply arrives, the home page shows a failure where a second send would have returned the same list.

The fix is to tag each of the four as Call::Query when it is constructed. The tag belongs where the owner creates the helper, not in a path or URL check inside the helper, because only the owner knows what its call does. It has to be repeated in every other read-only place: the base list widget, media details, the carousel widget, sign-in, the update check, the session post, adverts and postAll. Registration, SMS, password changes and booking keep the default. Tests should show that a query closed after the server reads it is sent twice and succeeds, while a state-changing POST is read once and fails.